When a JPEG file ends before its picture does, importing it still succeeds. The library fills the missing rows with grey, and the user gets no hint that the image is incomplete. The import should let callers learn which files were cut short, so they can warn the user. Imports of complete files and of other formats should behave as they do now.

The JPEG decoder's source manager already notices when the data runs out. In fillInputBuffer it issues JWRN_JPEG_EOF and feeds a fake end-of-image so the library can finish the picture. That fact is lost there, because decodeJpeg only returns a bool. To surface it, I record it in the JpegContext and hand it out through an optional bool pointer. The pointer defaults to nullptr, so existing callers keep working. The test needs a small lambda wrapper, because the extra defaulted parameter changes the function's type. decodeJpeg sets the flag only on success, after the swap.

In this file, decodeImage and convertToGif simply pass the pointer along. Only the JPEG branch fills it. GIF, PNG and the dataIsPicture path leave it alone, so callers must initialise it to false, and splitMapped does. That is why I chose a pointer over a return code: the failure path (Failure::damaged) stays distinct. Further up, split.truncated goes through importImageFile, and importFiles collects the paths of truncated files. The test should check that a complete file reports false and a cut file reports true.